The Camtronics XA reader's error and warning messages get their leading severity tag from the shared error and warning prefix macros. Their exact text therefore depends on whatever those prefixes carry beyond the tag. That covers the missing "header" file, bad JPEG frames, getting lost in the frame scan, refused header or companion files, and "This is not an image!". I want each message to begin with only the plain severity tag, then one space, then the text. The log should then look the same in every reader, and tests can match messages exactly without tracking the prefix macros.

Today every user-facing diagnostic in this reader builds its format string by pasting MK_ERROR or MK_WARNING directly in front of the message literal. Examples are "Bad JPEG header for frame #%d", "I got lost during scan of file at image", "We do not need to process the companion files" and "Unable to read JPEG image". Whatever those macros expand to becomes part of every message. That includes any separator or extra decoration after the tag. Nothing in the message itself decides how the tag and text are joined.

That coupling is the problem. The tests assert on exact log text with Count_Raw, built from the same macros, so they keep passing whatever the macros contain. They never pin down what a reader actually prints. The macros can also change for reasons unrelated to any reader, and every message would silently shift with them. I want the message to say explicitly: the bare severity tag, one space, then the text.

I see two ways. One is to edit MK_ERROR and MK_WARNING themselves. The other is to use a bare form of each tag and write the separating space into each literal. Changing the shared macros would reach every caller in the project, including ones I have not reviewed, and could break output I don't intend to touch. The bare-tag form leaves that alone. It also makes the space visible at the call site, so the joined text is obvious when reading the code. The same treatment is needed in the other readers that follow this pattern, the Elscint Esteen, QLAB and Dichte pQCT ones. Doing them together keeps the log uniform rather than fixing one reader. The Esteen file's kSource constant, which names the source in its messages, should drop the ".cpp" suffix at the same time.

The edge cases are mostly about wording. Each literal must gain exactly one leading space. It must not be doubled with a space the old text already had, and none may be left with no gap. The MK_BLUE and MK_BLACK colour markers inside messages, and the printf arguments such as the frame number, the folder path and met + 1, stay as they are. The trace messages at KIND_TRACE1 and KIND_TRACE3 never used the prefix macros, so they don't change. Follow-up lines that start with a tab and MK_BOLD, in the Esteen and pQCT readers, also carry no severity tag and stay untouched. I also want to keep the return values identical. For example, Read_Exam_File still returns true after the "Unable to locate file" warning, and the "This is not an image!" path still frees the buffer and returns false. Only the text changes, not the control flow.

The Camtronics tests currently build their expected strings as MK_ERROR plus the message, or MK_WARNING plus the message. Those need to be rebuilt with the bare tag, a single space, then the text. This applies to the FrameScanEnds table, where the space goes between the tag and r.error; to the bad JPEG header and data frames; to the "Unable to read JPEG image" case; to the missing-exam-file warning with its directory path; and to the Refusals rows. A later case, the memory-stream refusal, probably needs the same edit and still needs a look.

What the tests should pin down is that each message appears exactly once, with the bare tag followed by one space and then the text. Cases with no expected error must still report zero "ERROR" occurrences. I'll also look over the rest of the project for other expectations still built from the old prefixed form against these readers, because any left behind would now fail to match.